When the log backend throws while a trace is closing (for example, the disk is full), the exception escapes the trace's destructor. During stack unwinding this terminates the host. A failure to write the exit line should drop only that line, and the operation should carry on normally.

Today FunctionTrace's destructor calls m_pServer->writeTrace with the closing mark whenever a server is set and m_strText is not empty. Nothing guards that call. Destructors are implicitly noexcept, so if writeTrace throws, the program ends, whether or not we are already unwinding from the operation's own exception. The close path also runs in situations where an error was just reported, such as GuardedOperation's error handling. Letting the logger decide the fate of the host is wrong. I'll keep the early-return check for a missing server or empty text, and wrap only the writeTrace call in a catch-all that swallows the error. Declaring the destructor noexcept(false) or rethrowing would only move the crash elsewhere. Swallowing costs one exit line, which is the least harmful choice. The entry line has already been written.

The test should install a log hook that throws only on the '<' entry, open a trace, write a formatted entry, and let it close. It should then check that the transcript holds just the '>' line with the formatted text and that no exception escapes the scope.